The MIDI reader has two gaps. First, it takes a channel message's data bytes as they come, even when a byte has its top bit set. Such a byte is really a status byte, and the read goes on with a key, velocity or value that no message can carry, with no complaint. Second, anything a track chunk holds after its End of Track is dropped without a word.

Reads with a bad data byte should fail with a reason that names the track and the byte's offset in the file. Bytes after an End of Track should still be skipped, but the user should be told, in one line for each track. Both matter because corrupt files are accepted today without anyone knowing.

Today ReadEvent reads data1 and data2 through ReadByte. That covers both running status and an explicit status in the range up to 0xEF. The only check is for truncation, so a byte of 0x80 or more goes straight into the event record. I'll add a small helper, ReadDataByte(index, value). It keeps the "Event truncated" reason for a short read and refuses any byte not below 0x80 with "Track N: data byte 0x.. at offset .. is not below 0x80". Taking the index rather than the reader struct lets it give the track's number, which is index + 1. It can also give the byte's file offset, which is track.pos - 1 after the read, because pos indexes the whole buffer. I'll route all three data-byte reads through it. Doing the check in one place is better than adding checks to each message path, and it covers the running-status case too.

On End of Track the code sets track.ended and stops. When Left(track) is still above zero, I'll push a warning line giving the count and the offset where the unread bytes start. The read itself still succeeds. The warnings belong on the reader, with a Warnings() accessor. ParseHeader must clear them so that a second read doesn't carry old lines. ConvertToMelody joins the lines with newlines into the model through SetReadWarning. The command-line tool then splits that text and prints each line to standard error. With no warning, the model should probably hand back a null string.

The tests should pin down several things. Each data-byte case needs its exact offset: key, velocity, program, controller, the second byte under running status, and a byte in a second track. The warning text should be checked for two tracks with trailing bytes, while an empty track gets none. A clean file should have no warning at all, and r.errors should stay empty when only warnings arise.